When the database server stops in the middle of a save, while the row is actually being written, the user should still get the clear "cannot reach the server" message, and its reason should be what the failed statement itself reported. Today the reason comes from the connection, not from the statement that failed. The client library's tab-indented hints also show as wide gaps in the message box. After the server is back, the same entry should save without restarting the program, and nothing from the interrupted attempt may remain. Both cases, stopped before a save and stopped during one, need test coverage.

At present the test serverStoppedBeforeASave covers only one moment of failure. It pauses the cluster, calls SaveData, and expects it to fail. It checks that the message starts with the connection-failure text and contains "服务器的回答：", and that connectionLost() is true. Then it resumes, waits TDM::ReconnectPauseMs and saves again. At the end it cleans the three tables with a fresh query. Nothing covers the case where the statement is already running on the server when the server goes down. That is the case a user is more likely to hit during a long write.

The wording of the message comes from TDM::failureText. It starts from mReconnectError and replaces it with PQerrorMessage of the live handle whenever there is one. For a statement that the server killed, the connection's last message is probably not what the statement saw, and the statement's own error is the better reason. So I give failureText an optional error argument. When the argument is non-blank it is used as the reason and the handle is not consulted. When it is blank, the old path stays as it was. Keeping the argument optional leaves every other caller unchanged. The save path still needs a look so that it hands over the failed query's error text. I also strip tabs from the reason, because libpq indents its hints with them.

To stop the server under a running statement, the statement has to stay on the server long enough. A BEFORE INSERT trigger on TContractMain that calls pg_sleep(5) does that without touching the program under test. The cluster helper gets pauseDuring. It starts a shell that sleeps afterMs and then runs the pause script. It runs the work on the calling thread and then waits for the script to finish, succeeding only on a normal exit with code zero. Running the pause from a separate process is simpler than a second thread with its own connection, since SaveData blocks the test thread anyway. A 700 ms delay against a five-second sleep leaves plenty of margin for the pause to land mid-statement.

Both moments make one data-driven test with a whileWriting column, so the assertions stay identical. The exception is one line that tells the cases apart. A fast stop under a running statement makes the server end the session, so the text should contain "terminating connection". Stopping first means nothing is listening, so the text should contain "Connection refused". That check pins down that the statement's own error reaches the user.

Cleanup moves to the start. A check that fails halfway would otherwise skip the final deletes and poison the next row. So each run drops any leftover trigger named slow and empties TContractMain, TDataPara and TContractClass before inserting its own data. The scope guard still resumes the cluster on early exit.

After resuming, I open a new QSqlQuery, because statements made before the reconnect are spent. I first check with rows() that TContractMain has zero rows, which shows the interrupted insert left nothing behind. Then I drop the trigger so the retry does not sleep. Finally the retry must succeed with no message shown, connectionLost() must be false, and exactly one row holding "某某公司" in Data1 must exist.